The catalogue and table readers have several edge cases that no test pins down, and a regression in any of them would pass unnoticed. A heading row's flux field must never be reported as a bright source. A UTF-16 catalogue whose last line has no line ending must keep that line to its last letter. The case-blind file-name match must not accept a different extension. Path display must escape every stray byte after an invalid lead byte. A 60 in a split minutes column must be refused. The hours hint must stay away from a header that says degrees. These cases need checking, and any that fail need fixing.

The catalogue tests cover the acceptance rules, the Sun row, a UTF-16 file with a byte-order mark, case-blind lookup of the catalogue name, and the spreadsheet readers. Each of these stops one step short of the case most likely to break. The UTF-16 sample ends every line with a carriage return and line feed. The name test renames the file to upper case and back. The ShownPath check stops at a lone 0xF5. The split-column case only puts 60 in the seconds. I want each one extended to the harder case next to it, and I will fix whatever fails.

For the report, I build a stream whose heading row carries a large number, 5000, in the flux column. The one data row, from the existing Line helper, has flux 1000.5 and the name Big. The summary has to name Big as the bright source, in the text "1000 Jy: Big. View", and must not pick up the heading's number. That shows the heading is skipped before the brightness scan, not only before the row count.

In the UTF-16 sample I replace the final line ending with a tab and a Z. The last line then ends on a field with no terminator, which is exactly where a reader that only flushes on a newline drops a character or the whole field. The check is that CatalogText[1][8] is "Z", next to the existing check on the É in the first row. ReadLine in the line-reading code feeds this path, and I am also restructuring its loop. Characters are pushed while the line is under kMaxLineBytes, and too_long is set when a character comes after it is full. The early continue statements go away. As far as I can tell the effect at the limit is the same as before, but the loop is easier to follow. The existing test that a long name is cut to kMaxFieldBytes should still hold, and I will re-run it to make sure.

For file lookup, after the upper-case rename I rename the file to STARDATA.tsv and expect FindCatalogueFile to return nullopt, then put the file back under its first name. That pins down that only letter case is relaxed, not the extension. For ShownPath I add three continuation bytes after 0xF5. Each of them must come out as its own \x escape, while the valid three- and four-byte sequences before them pass through unchanged. A decoder that swallowed the bytes after a bad lead byte would fail this.

In the table reader, the split-column case becomes "60 in split columns" and gains a row with 60 in the minutes column. The expected text changes to "1 kept; 2 with no readable". Only the negative-declination row survives, with its position of 30 and −0.5. I also add a separate check. A header of "RA (deg)" with a value of 12.5 must not produce the "below 24" hint that plain numbers under 24 get. When the unit is stated, the hint is noise, and I test for its absence instead of matching a phrase.

Each new case goes next to the one it extends, so a failure points at the rule it covers. Where an assertion fails, the fix goes in the reader, and the expectation stays as written. The summary assertions print the full summary on failure, as the existing ones do, so a mismatch in wording is easy to read.